The receipt screen's public accessors and actions still use capitalised names such as PrintedReceipt(), ConfirmLogout(), IsTabShown(), Totals() and PayTypeId(). Newer members next to them, like openReceiptId() and showTotals(), use lower camel case. This mix makes the screen's API awkward to read and call. The wanted outcome is that these members follow the lower camel case convention, with no change in behaviour. Tests and other callers should use the new spellings.

TfrmCheck exposes two naming styles today. Its own newer members (setLinks, showLines, showTotals, openReceiptId) are lower camel case. The members that forward to the receipt object (PrintedReceipt, Totals, PayTypeId, ReceiptFrozen, RecoverReceipts) are capitalised, as are ConfirmLogout, SetupPayTypes, TakeRecalledReceipt, ItemisedValues and the IReceiptSink overrides (IsTabShown, ReceiptLineQuantity, DeleteReceiptLine). Nothing is broken. The cost is that every caller has to remember which style a given member uses.

I am renaming in place rather than adding lower-case aliases beside the old names. Aliases would leave two spellings alive, which is the inconsistency I want to remove. The rename has to run through whole chains. The forwarders call into receipt_, so the receipt object's methods change together with them: printedReceipt, totals, deleteLine, setClient and the rest. The IReceiptSink overrides also require the interface declarations to change, or the override keywords will stop compiling. The client picker's Execute becomes execute as well. I am leaving the Qt-style event handlers (btnPayClick, FormShow, N1Click) and the public Tag and DiscountPercent references as they are, since they are a separate convention. Every remaining caller of the old names, including inside TfrmCheck's own bodies such as confirmLogout, still needs a look so that nothing calls a name that no longer exists.

Behaviour must not move, so the tests only change their spelling. The receipt payment tests check that a failed close is retried, that a printed receipt is closed on the next pay without reprinting, and that confirmLogout returns false while a printed receipt waits and true afterwards. They should still pass, along with the desk and logout tests, once they call printedReceipt() and confirmLogout().